The routing benchmarks only measure building the route graph one terminal at a time. Reading a document instead builds the graph in a single pass over all classes, and that cost is not measured. I want a benchmark for the all-at-once build, reporting node count like the existing graph-build benchmark, so both paths can be compared and regressions caught.

Right now BM_BuildGraph makes a diagram of N classes with make_diagram, then on each iteration creates a fresh Model::Router and calls build(r, d). That probably adds terminals one by one. It keeps the node count alive with DoNotOptimize and reports it as a "nodes" counter. The document-reading path uses Router::add_terminatable_nodes on the whole class list, so the bulk path has no timing of its own. I'll add a sibling benchmark with the same structure that calls add_terminatable_nodes(d.classes) on a fresh router. It gets registered through the same LX_ROUTE_BENCH macro, so it shares the argument range and aggregate-only reporting, and the two build benchmarks line up in the output.

I'm keeping the setup identical, with the diagram made outside the loop and the same "nodes" counter. The timings then differ only in the build method, and the node counts should match, which is a quick check that both paths build the same graph. I need to confirm that add_terminatable_nodes accepts the type of d.classes. The header comment should also say that graph building is now measured both ways.